Dates the program prints, such as the range in the date dialog's prompt and the model date in the measurements window, should use the same form the date field accepts: day, month and year separated by dots, with no leading zeros, whatever the desktop's language. Otherwise a date copied from a label might not be read back by the date field. This needs a test that pins it down.

The program has a formatter, ui::DateToText, that the measurements window uses to size its date label from LastEphemerisDate. The date dialog builds its prompt with DateText on FirstDate and LastDate. Typed dates are read by ReadDateText, which takes the text and the allowed first and last dates and returns a fault and a date. What I want to hold is that anything the formatter prints is read back unchanged by the reader, in every locale. If formatting ever goes through the locale, a non-Russian desktop could produce slashes or leading zeros that the field then rejects or misreads. So the test lives with the NumberText tests, next to the C and Russian locale checks.

I'll test a round trip over a few dates: both ends of the covered range (1 January 1800 and 31 December 2050), 1 March 1900 (1900 is not a leap year), 20 July 1969, and 29 February 2000 (a leap day). Each one must read back with DateTextFault::None and an equal date. I'll also fix the exact text of two dates, "1.3.1900" and "31.12.2050", because a round trip alone would still pass with zero-padded output. The dialog test should check the prompt text, "Дата (с 1.1.1800 по 31.12.2050):", as well.